Drawing an ordinary rectangle on the raster device, with a solid or clear brush and a solid, cosmetic, undashed pen in copy mode, takes the same general route as every other shape: it builds a pixel mask over the whole outline and paints through it. Rectangles are among the most common things drawn, so that overhead adds up. They should be drawn noticeably faster. The pixels must not change at all, for every pen width, inside-frame pens, no pen, no brush, boxes given inside out or running past the device edges, and under rectangular and elliptical clip regions.

Today `TRasterDevice::Shape` works out the pen's inner and outer reach, setting both to 0 when the pen is clear. It then builds a `TMask` over `Box.Extent(Outer + 1)` and paints the brush and pen through masks. For a rectangle in copy mode with a plain brush and a plain cosmetic pen, no mask is needed. The interior is `Box.Extent(Inner)`, and the frame is `Box.Extent(Outer)` minus that interior, which is four bands. So I plan to test early for exactly that case: `shRectangle`, `R2_COPYPEN`, a non-geometric pen, an empty `DashPattern`, no brush pattern, and a brush style of `bsSolid` or `bsClear`. For that case I fill the runs straight into the scan lines with `ForClipped`. I'd rather do this than speed up the mask path, because only this narrow case is simple enough to skip masks. Any other raster op, pattern or dash still needs the general code.

The edge cases are the ones the general path already handles without fuss. An inside-out box has to come out empty, so I check it with `IsRectEmpty` before drawing. Each fill is intersected with the device bounds so that a box past the edges is trimmed. The clip region goes through `ForClipped`. When a wide pen swallows the interior, the whole outer box gets the pen colour rather than four overlapping bands. Colours go through `ToNative` and are masked to 24 bits. The pen's reach is computed before my check, so pen width and inside-frame handling should carry over, but the test has to prove it.

For the test, I compare the new path against the old one on the same input. `pmMerge` is not `R2_COPYPEN`, so it stays on the mask path, and on a black device merging lime or red gives the same colour back. A seeded run of boxes, widths 0 to 5, clear and inside-frame pens, clear brushes, and no clip, a rectangle clip or an ellipse clip should then give matching lime and red rows on both devices.